When the key listing reports the same public key more than once, loading the store should not depend on the first record it sees. The later record should replace the earlier one quietly, with no warning. The keystore root and credentials directory should come from the surviving record's key path. Duplicate entries are ordinary and should not change where keys and creds are looked up.

The store is built from two inputs: the `env` table and a JSON list of key records, each with a `name`, a `pub` and an optional `key_path`. Keys are indexed by public key in `Keys`. I still need to confirm how the loading code handles a second record with a `pub` it already holds. A common map insert would keep the first entry and drop the second. Some paths may also add a duplicate warning. If the first record wins, a `key_path` carried only by the later record is lost, and `KeystoreRoot()` and `CredsDir()` cannot be worked out. I want plain last-wins assignment, so the later record fully replaces the earlier one. That is simpler than merging fields, and it matches how a later listing entry should be read.

The test pins this down. It loads one operator token and lists the operator's key twice. The first record has no `key_path`. The second has `/ks/keys/O/AB/x.nk`. The test expects no warnings, exactly one entry in `Keys`, the name "second", a keystore root of `/ks`, and a creds dir of `/ks/creds/acme`. Those last two values show the root comes from the replacing record's path.